The request head scanner accepts an HTTP/1.1 request with no Host line, and any request with several Host lines. A front proxy could then route by one Host value while this server answers for another. Both cases should be refused as malformed. HTTP/1.0 without Host, and an empty Host value, must still pass.

Today THeadScanner already counts Content-Length and Transfer-Encoding lines in HeaderLine, and Finish applies the framing rules to those counts. Host gets no special handling. Every Host line lands in FHead.Headers, and Finish never asks how many there were. I will add a third counter beside FContentLengths and FTransferEncodings and bump it when SameName matches "Host", so letter case does not matter. Finish then fails with THeadFault::Malformed in two cases: when there is more than one Host line in either version, or none in HTTP/1.1. I keep the check in Finish, next to the other whole-head rules, because a missing Host can only be known once the head has ended. I do not check the value, so an empty Host passes. Reset probably needs to clear the new counter too; I will check how it clears the others.

Many existing tests send HTTP/1.1 heads without Host and need "Host: h" added, including the engine body cases and the scanner tests. The MaxHeaderLines test should count Host among its lines so the limit stays exact. Tests should pin duplicate Host in both versions, a missing Host in 1.1, a missing Host accepted in 1.0, and an empty value accepted. The fuzz target should gain the same invariant.